Importing a roster file of teacher names is slow on large files. It can also wrongly warn that the import was capped when nothing follows the last accepted name. Names holding control characters get through today. Reading should take one pass over the file's text, warn about the cap only when real names are left unread, and refuse names with control characters.

Today RosterText::Parse takes the file's lines and joins them into one QString, each followed by a comma. Each loop then calls FindNameSeparator on the whole remainder and reassigns it with text.mid(sep.restStart), so the text is copied for every name. It also sets capped as soon as MaxNames names are read, even when only trailing separators or blanks remain. I'll change Parse to take a QStringView of the text (lines each ending in "\n") and walk an offset through it with sliced views. FindNameSeparator gets MaxReadNameWidth so it can stop early on an overlong name. Once MaxNames names are read, capped is set only if the unread part holds something other than white space, ',' or the fullwidth comma.

The header comment should now name control characters as reserved. That probably depends on what HasNoReservedChars checks, which still needs a look. The caller in CRosterModel::ImportFile now receives the whole text from a shared name-file reader. SubjectListImport and DepartmentFile move to the same text-based Parse in the same way. Tests should pin down that exactly MaxNames names plus a trailing tab or comma is not capped, that one more real name is, and that names split across line ends are still separated. They should also check that a reserved or control character refuses the file and that an overlong name gives TooLong.